Output views such as the route sheet view are kept current by posted window messages that carry `intptr_t` parameters, grouped through a window directory. This is fragile and hard to test. The views should rebuild after each document calculation and follow the grid's current entry directly, with typed values.

Right now CRsView publicly overrides RebuildTable. Its FollowGrid takes two `std::intptr_t` values and casts the first down to int before calling SelectEntryRow. That is because OutputView unpacks WM_RS_CURROW wParam/lParam in its event handler. The base class is moving to Qt signals from the document adapter (outputsRecalculated and currentEntryChanged). It will offer a public Rebuild that counts builds. RebuildTable becomes a protected pure virtual, and FollowGrid takes an `int` entry index and an `std::int32_t` route mile.

So this header has to match. RebuildTable moves under protected, since callers go through Rebuild. FollowGrid takes the typed parameters, and the cast goes away. I include `<cstdint>` for `std::int32_t` rather than relying on transitive includes. The rc view gets the same treatment.

The append-row case (a negative index) is handled in the base, so this view does not check for it. A test should check that a recalculation bumps RebuildCount and that a current-entry change selects the matching row.